The NVIDIA, AMD and Intel encoders each keep their own copy of the code that opens and caches textures by shared handle, and the copies have drifted apart. All three encoders should behave the same way when opening, reusing and releasing shared textures.

Today each encoder keeps its own map from handle to GSTexture2D, and the three copies differ. The NVIDIA copy keeps an opened texture only when both OpenSharedHandle and texture() succeed, so a handle that fails can open later. The AMD copy returns -1 at once if the open fails. It also keeps the entry whenever OpenSharedHandle reports success, even if texture() is null, so that handle probably fails on every later frame. The Intel copy does not check texture() at all, and it has no way to report how many textures it holds.

I will move this logic into one shared SharedTextureCache with Open, Clear and size, using the NVIDIA rules. In the AMD struct, the map member becomes a SharedTextureCache, and StopEncode calls Clear. Intel owns the cache through a unique_ptr and gains shared_texture_count. Tests should check four things: a failed handle is not kept, a handle opened twice reuses the same texture, a null texture is never returned from the cache, and StopEncode brings the count back to zero.